Saving a settings file works the same way on every system. It follows a symbolic link to the real file, refuses a read-only file, clears out old leftover temporaries, writes a temporary file durably and moves it into place. Today each system's file carries its own full copy of that sequence, so a fix made in one copy can quietly miss the other. I want the sequence to exist once, shared by all systems, with only the truly system-specific steps written per system. The documented promise of the save should also mention the link-following and the cleanup.

Right now the POSIX and Windows files each define ReplaceWholeFile in full. Each follows links with FollowLinks and checks for a read-only target. Each calls RemoveStaleTemporaries, picks a name with TemporaryName, writes through its own WriteDurably and renames or moves over the target. On failure each removes the temporary and builds the "cannot write ..." message through a local fail lambda. The shared file only supplies the helpers, and the header exports them all (FollowLinks, TemporaryName, RemoveStaleTemporaries, FolderOf) just so the two copies can reach them. The order of steps and the error texts are duplicated, and that is the real maintenance risk.

I'll move ReplaceWholeFile into the shared file and have each system provide three narrow pieces. The first answers whether the target is an existing regular file that is read-only. The second writes the new file whole and durably, keeping the replaced file's permissions where the system has them. The third moves the temporary over the target in one lasting step. I could instead pass per-system callbacks or keep thin wrappers, but plain functions declared in the header and defined per system match how the code is already split. FollowLinks, TemporaryName and RemoveStaleTemporaries can then go into the anonymous namespace, with their explanatory comments moved next to their definitions. FolderOf has to stay public because the POSIX move syncs the folder of the destination. PathText and TooLarge stay public too.

The edge cases need care. On POSIX the old code did one stat and used it both for the read-only check and for the mode. Now the read-only check and the permission copy each stat the file, which is acceptable since the mode should reflect the file being replaced at write time. On Windows the replaced path is simply unused, and the cleanup changes from DeleteFileW to std::filesystem::remove with an error code, which should be equivalent. On POSIX, if the rename succeeds but SyncFolder fails, the move reports failure. The shared code then tries to remove a temporary that no longer exists, which the error-code overload tolerates, and the caller gets the "cannot write" error as before. A read-only target still yields "<path> is read-only" without the "cannot write" prefix.

The header comment for ReplaceWholeFile should now promise link-following and the removal of temporaries left minutes ago. The comments on the new per-system functions should say what each system must guarantee.

Tests should pin down the shared behaviour on both systems. A read-only file must be left untouched and give the read-only message. Saving through a symbolic link must replace the target and keep the link. A stale temporary must be removed while a fresh one survives. A failed write must leave no temporary behind. On POSIX, the replaced file's mode bits must carry over to the new file.